Loading a tournament text file with many new players can use more memory than the player budget allows. The estimate counts each player's name only twice, but the report now also keeps a copy. The budget check should count every copy of each name.

Today BuildSpelers adds perSpeler plus twice the name length to nodig for each new player. The existing comment says the name is held by the player and by the table. The report now keeps the name as well, so each new player really costs a third copy. Files with long names can then pass the check while using more than the budget. I change the factor to three and update the comment to list the report. Players found by GetSpeler still cost nothing extra, which is right because they are made only once.

In ReadText, SpelerBudget now also takes FillInputGrid. That probably ties the budget to the report and grid work. I should check that SpelerBudget and the comparison of nodig against budget still agree. A test should load a file of unique players with long names, sized so the total fits under the old two-copy estimate but not under three copies. BuildSpelers must then return false.